Today the only way to get an element's transfer map is to run matgen, which files it into the element's stored record. It also depends on the engine's global mode words: map order, row length, unit convention and symplectic option. Code that composes positions under an explicit context therefore cannot ask for a single element's map without overwriting records or changing engine state. I want a side-effect-free way to get any element's map under a given context. At map order 2 it must equal what matgen files, and matgen itself must keep behaving as it does now.

Right now matgen checks the element index and sets prodct.ncol from map_columns(). It then switches on inputt.kode(element) and calls a per-kind routine that writes straight into record matnum: hbend, flen2, hexa2, quasex, multim, solqua, quadac, cavmat, twiss and genral. It follows with tiltm for every kind except RFCAVITY, MTWISS and MATRIX, and with symmtx when sym.option is 1. LCAVITY goes to lcav and returns early. Any other kind returns without a record. Every one of those routines takes an index and a record number, so the map only ever exists as a stored record built under the engine's current words.

The pieces for a pure build are mostly there already. Per-kind builders such as multipole_map take ElementValues and a MapContext. compose_position already has an overload that takes an explicit context and leaves the engine's words alone. What is missing is a single dispatcher over those builders. I want one function, build_element_map, that switches on element.kind, calls bend_map, quad_map and the rest, and applies tilt_element_map to the same kinds that tiltm covers today. It returns false for kinds without a map of their own. The point of having only one switch is that matgen and the new query cannot drift apart. matgen builds into blank.maps(matnum) through build_element_map, using element_values(element) and map_context(), and then still calls symmtx on the record. I keep symmtx in matgen rather than moving the record path onto the new symplectic call, so the stored generating-function bookkeeping stays as it is.

On top of that sits element_map, which returns a fresh TransferMap and touches no record. For kinds without a built map it starts from identity and runs compose_element with no record, which gives the drift or general-kick action those kinds have when composed. For built kinds, when ctx.symplectic is set, it calls cmap with ctx.ncol and the element's name. The generating function goes to the caller's SymmapEntry if one is given, and otherwise to a local scratch entry. LCAVITY is excluded there, because an accelerating map cannot be symplectic. A convenience overload takes an element index and looks up its values.

LCAVITY needs care. In matgen I keep the lcav call, because it does the energy bookkeeping along the machine and warns when the symplectic option is on. build_element_map is never reached for that kind from matgen. Through element_map, though, it goes to lcavity_map under the context. The header should say it matches matgen when given the entry energy of its first position. The order-1 case also needs care. build_element_map writes only columns 1..ctx.ncol, so a record rebuilt at order 1 keeps its old second-order terms. element_map starts from a new map, so its second-order columns should be 0; I should confirm that TransferMap default-constructs to zeros.

Elsewhere, the header gains declarations for both functions and a forward declaration of SymmapEntry, and the comment on the context-taking compose_position overload should name the mode words it leaves alone. slot_count probably has no callers left once the legacy path is dropped, and it can go; I need to check that nothing else uses it. The file's top comment should describe the split.

Tests should check, for every built kind at map order 2, that element_map under map_context() equals the record matgen files, both with the symplectic option off and on. They should check that calling element_map leaves records and engine words untouched, and that it gives the drift or kick action for kinds without a map. An LCAVITY should never be treated. Finally, at order 1 the second-order columns from element_map should be zero, while a rebuilt record keeps its old ones.